A test program file can't say which executive it expects. Adding an `executive` section is rejected as an unknown program key. Program authors want to declare the executive inline in the program file, parsed the same way as standalone executive declarations, with errors reported at the right line.

Right now the Loader checks each top-level key against a fixed set: program, uut, station, settings, variables and steps. Anything else goes to Fail with a message that lists those keys. So an `executive` entry stops the load before it is ever looked at. I'll add "executive" to the known set and to the message text, so the listed keys still match what is accepted. Then, after `station` is handled, I'll parse the node into p_.executive.

I won't write a second parser inside the Loader. I'll reuse LoadExecutiveDecl, which probably already parses executive declarations elsewhere. That helper throws DeclError, and program loading reports ProgramError. I'll catch DeclError and rethrow it as ProgramError with the same line and text, so callers keep one error type and the location still points into the program file. The Program struct needs an `executive` member if it lacks one; that needs a check. Tests should cover three things. A valid executive block ends up in p_.executive. A malformed one gives a ProgramError carrying the declaration's line. An unknown key's message now lists executive.